When a scope channel is off or its probe is unplugged, the capture measurement gives misleading errors: for an all-zero capture it says "cannot find the frequency", and for a V_x lost in noise it speaks vaguely of "no sine above its noise". Users need messages that say plainly that a channel shows no signal and point to the likely cause, such as CH1 being off or the probe not connected.

The unsoundCaptures data table pins the error text that measureCapture returns for bad captures. Right now a capture where the reference is all zeros with no frequency given falls through to frequency estimation and fails with "cannot find the frequency: ". A V_x of amplitude 0.01 with noise 2.0 at 10 MHz fails with "the V_x channel holds no sine of 10 MHz above its noise". In both cases the real problem is that the channel carries no signal. The fitter finds some sine in any data, so the estimate never gets to the point that matters.

In measureCapture I check each channel for being constant before any fitting, and I use the same check whether or not a frequency was given. A reference that is constant gives a message naming CH1 and the probe. V_x is tested after the fit against a floor set by quantisation steps and its own sigma. The test rows have to change with it. "no sine to find" should expect the prefix "the reference shows no signal (every sample is the same): is CH1 on", and the noisy V_x row should expect "V_x shows no signal at 10 MHz". I also add a comment that a constant channel fails the same way with or without a given frequency.